Choosing 软件更新 (software update) from the start window's system menu can crash or misbehave. The window closes and is deleted while the menu that triggered the command is still running. Choosing the command should leave the window alive until the menu has finished. Afterwards the window should close and the updater should start.

Today launchUpdater calls close() right away, then runs QApplication::processEvents(), then starts the updater with QProcess::startDetached. It is reached from a menu action, so the QMenu and the action's triggered handling are still on the stack when close() runs. The window probably deletes itself on close, and processEvents can deliver that deletion while the menu code still uses the window. I could drop processEvents, or call deleteLater myself. Neither is clean, because close() still runs inside the menu's call. Instead I defer the whole body with QTimer::singleShot(0, this, …). The work then runs only once control is back in the event loop. Because the timer has the window as its context, a window already destroyed before the timer fires simply cancels it. This also removes the need to include QApplication; QTimer gets included instead.

The tests should drive the real menu with the mouse rather than calling launchUpdater directly. That is the only path that exposes the reentrancy. A handler on the 软件更新 action's triggered signal should see the window still visible. Then the QPointer should go null, and the updater's marker file should appear. The exit menu tests should also go through the menu, to prove that path behaves.